The benchmark runner ignores the result of transposing a grid, so a transposition that fails, for example by running out of memory, still gets timed and reported as if it worked. A failed transposition should make the run fail with a clear message rather than produce misleading numbers.

core::TransposeGrid now returns a status with an ok() check, and RunFile drops it in two places. One is the timed transpose block inside Best. The other is the road-trip lambda, which loads, transposes and saves. In the transpose block, the only check afterwards compares the swapped counts. A partial or failed result could slip past that or give a confusing message. In the road lambda the load result already feeds into ok, but the transpose result does not.

I will keep one flag, transposed, and AND each repetition's ok() into it, since Best runs the body more than once. After timing, I will return Fail with "the transposition ran out of memory" before the count check runs. In the road lambda I fold the status into the existing ok, the same way Load is handled. The other callers, the window benchmark and the TransposeGrid tests, check the status in the same way. The tests assert ok() on every call.